The browse library never sets up the "Список экземпляров" window or the instance picker that cards and the metadata design call. As a result, those callers have nothing to open. Registering the browse library should make both available, the same way the versions, depends and preview dialogs already are.

Today RegisterBrowseLibrary only fills in some of the NeighbourServices hooks: ShowInstanceVersions, ShowInstanceDepends and ShowInstancePreview each point at their dialog functions. Nothing in it sets up the metadata window, the "Список экземпляров" list, or the picker that cards and the metadata design use to choose instances. Those callers probably reach the picker through service hooks, and those hooks stay empty unless something fills them. I'll include browse/tfmmetadata.h and call its RegisterMetaDataWindow() at the end of RegisterBrowseLibrary. That keeps the wiring, probably SelectInstances and SelectOneInstance, next to the window that implements it, so the hooks aren't assigned one by one here. I still need to check that RegisterMetaDataWindow can safely run more than once.

A test should log in to the demo database through TMainForm and open the list. It should check that the menu filter splits, that the folder panel and its filter show what is filed where, and that the last folder and docking layout survive a reopen. It should also drive SelectInstances and SelectOneInstance through the service hooks.